The Windows Media writer library gets loaded in more than one place. The main window keeps its own copy for the profile list. Each conversion session loads another copy the first time it writes a WMV file. The library should be loaded once per process, and the window and every conversion should share that single binding.

Right now MainDialog takes a folder string. It stores it in winMediaFolder_, builds its own WinMediaLibrary member from it, and passes the string into EngineServices. Every ConversionSession then constructs its own WinMediaLibrary lazily in CreateWriter, on the first WMV file, and drops it in its destructor. So one run of the program can bind the same library several times. I want ConverterApp to own the one instance, built from ExecutableFolder() and scoped around the dialog, and to lend it out by reference. I considered keeping the dialog as owner and handing conversions a pointer to its member. Loading it in the app is simpler, and the dialog has no reason to own process-wide state.

MainDialog will hold a const reference. EngineServices and ConversionSession will carry a const pointer, where null means no WMV output. CreateWriter must treat both a null pointer and a library that failed to load as an unavailable writer, so the existing WindowsMediaFailed exception stays. A consequence is that conversions now use the library loaded at startup, even for runs that only do AVI conversions, where before each session loaded its own on the first WMV file. The dialog tests need a shared WinMediaLibrary fixture built from test::BuildPath(""). Beyond that, a WMV start with a missing library should still report the same failure.